When the chart window opens, the keyboard stays with the window behind it, so a screen-reader user hears nothing about the chart until they go looking for it. The window should take keyboard focus and announce the chart right away. Saving the chart picture should also open a dialog titled for what is being saved.

Today showAppliedChart refreshes the chart, then shows and raises the window, but it never activates the window. Raising only changes the stacking order. Focus stays in the window behind it, so a screen reader doesn't announce the chart, and the user has to find the window by hand. The fix is to call activateWindow and then give m_Wykres focus with Qt::ActiveWindowFocusReason. The chart widget already has its own accessible interface, so once it has focus its name and data should be read out. I need to check that the chart widget accepts focus, meaning its focus policy isn't NoFocus; otherwise the setFocus call does nothing. A test should confirm that after showAppliedChart the window is active and m_Wykres is the focus widget.

The save dialogs are getting specific titles elsewhere: askSavePath now passes a title through to saveTabele. saveChartPicture calls saveTabele directly, so it needs the same third argument, "Zapisz obraz wykresu". Otherwise it would probably fall back to the generic title. A test could confirm that this title reaches the platform dialog.